Number texts follow the process locale, and they should not. A desktop program sets LC_NUMERIC from the environment, and under a locale such as de_DE the general and fixed-point number texts come out with the locale's decimal comma. The caller's chosen separator is then ignored. Both conversions must give the same text whatever the process locale is, using only the separator the caller passes.

Today ZahlAlsText formats with snprintf and "%.15G", and ZahlFest uses "%.*f". Each then swaps '.' for dezimaltrenner. The comment assumes the program never changes LC_NUMERIC, but a desktop program does change it. With a comma locale, snprintf already writes ',', so the replacement loop finds nothing to swap. The result then depends on the environment rather than on the argument. I could save and restore the locale around each call or use a locale-specific printf variant. Both are clumsy, and changing the locale affects the whole process. std::to_chars is defined to be locale-independent, so I use it with chars_format::general and precision 15 in one case, and chars_format::fixed with dezimalen in the other. I build the string from the buffer up to ergebnis.ptr. General format in to_chars writes a lowercase 'e', so the loop also turns 'e' into 'E' to keep the %G look. The cstdio include goes and charconv comes in.

A test should switch LC_NUMERIC to de_DE.UTF-8 and first prove that snprintf really writes "1,50". Then it checks that ZahlAlsText(1.35, "0") gives "1.35" and ZahlFest(12.44, 1) gives "12.4", and finally restores the old locale. DateiZahl parsing probably needs the same check. The header should say that every conversion ignores the process locale.